The test that checks every numeric environment setting is refused outside its range has become hard to read and maintain. Each out-of-range case repeats the full "the value must be a whole number from … (decimal or 0x-prefixed hex)" sentence by hand. Several entries wrap across lines, and the call-count and "connection after @" wording is also copied out in full in more than one place. I want the table tidied so that a new range check is a one-line entry, and each shared phrase is written once. The refusals and their exact text must not change.

Right now `EveryNumericSettingIsAWholeNumberInItsRange` has a single `refused` table of name, value and full expected reason. Eleven of those rows check plain range refusals for AMPSIM_RATE, AMPSIM_CHANNELS, AMPSIM_STATUS, AMPSIM_SEED, AMPSIM_STALL and AMPSIM_BADPOINTER. Each one spells out "NAME=VALUE: the value must be a whole number from LO to HI" plus the `hex` suffix. The only thing that really differs between them is the name, the value and the range text. Everything else is repeated, and a typo in one row would make the test fail for no real reason.

The same happens with the call-count and connection wording. `connection` already exists, but it carries a leading ": ". That works for AMPSIM_MIDSWEEP and AMPSIM_START, where the phrase follows "NAME=VALUE". In the AMPSIM_FAIL cases the phrase comes after `in "ITEM", ` instead. So the "USB_WRITE:1@0" row writes the whole connection sentence out again by hand, split across string literals, and the two call-count rows do the same.

My plan is a separate small table, `out_of_range`, with only `name`, `value` and `range` as plain C strings. The loop sets the variable, expects `driver.open()` to return nullptr, and builds the expected refusal from one template. Then it unsets the variable before the next row. I also considered adding a range field to the existing `refused` struct and leaving it empty for the odd cases. But a field that is sometimes ignored is harder to read than two tables that each mean one thing. The irregular messages stay in `refused` with their explicit reasons: the "is not an export" list, and the item that is not `<CALL>:<n>[@c]`. I drop the leading ": " from `connection` and add a matching `count` string. Each row then adds its own separator, which lets the same phrase follow either "NAME=VALUE: " or `in "ITEM", `.

There are some details to watch. The " 2048" case has a leading space. The template joins name, "=" and the raw value, so the expected text keeps that space, exactly as the hand-written version did. "0x" for AMPSIM_BADPOINTER and "2048@2" for AMPSIM_RATE also go through unchanged. The `unsetenv` at the end of each iteration matters: a bad value left behind would make every later open fail for the wrong reason. The rest of the loop over `refused` probably already resets its variables the same way, and I'll confirm that. The order within the new table differs slightly, with STATUS now before SEED. Each row sets and clears its own variable, so order does not affect anything.

Nothing outside this test needs to change. The refusal text the library produces stays the same, and this is purely a restructuring of expectations. I should still check that `hex` is the same suffix used by all three shared phrases, so the concatenations match what the driver reports character for character.

What the test must keep pinning down: each of these values makes `open` fail, and the refusal text is exact, including the range bounds. Those bounds are 1 to 65536 for the rate, 3 to 100000 for channels, 0 to 4294967295 for status and bad-pointer, 0 to 18446744073709551615 for the seed, and 0 to 1 for stall. The connection and call-count wording must also be exact in both of its contexts. Streaming name and value into the `EXPECT_EQ` failure message for `open` keeps failures easy to trace back to a row.